The CLI commands that take a person number, a running item number or a line number each check these arguments in their own way. This file has a private helper for it, and other command files need the same check for accounts, persons and lines. The risk is that the commands drift apart in what they accept and how they reject it. I want one common rule for the whole CLI: an argument that must be a positive whole number is accepted only as such. Anything else ("0", negatives, text) ends with the command's usage line, the same way everywhere.

This file has a local function, intArg. It calls QString::toInt with an ok flag and throws UsageError carrying the command's usage text when parsing fails or the number is not greater than zero. Four places use it. itemArg uses it for the running number of a levy or item. personArg uses it for the value of --pnr. workSet uses it for its single positional PNR. individualSet uses it for both the PNR and the line number, and then separately rejects a line above kIndividualLines. The rule itself is fine. The problem is that it is private to this file, while the shared command layer is gaining other helpers (numberOption, germanNumber) that other command files will lean on. Those files need exactly this check too, and copying intArg again would let the copies diverge.

So I move the function into the shared command code as positiveNumber and declare it in the common header next to numberOption. Its comment there says it is for a person, an account or a line. I delete intArg here and call positiveNumber at every former call site. I keep the body identical: toInt with ok, reject when !ok or n <= 0, throw UsageError{usage}. That way no command here changes behaviour. I considered putting the check into ArgParser as a typed accessor. But itemArg and individualSet take their numbers from positional arguments, while personArg reads an option value. A free function over a QString fits all three without widening the parser's interface.

The edge cases stay as they are. toInt rejects "abc", "12a" and an empty string, so a missing --pnr value still gives the usage text. "0" and negatives fail the n <= 0 test. The upper bound on the individual line is still enforced separately against kIndividualLines, because positiveNumber knows only about "positive". Deleting intArg leaves a stray blank line before the takeRepeated comment, which I should tidy. Other command files probably carry their own copies of this parsing, and those still need a look so they can switch to the shared function as well.

Tests should show that nothing moved. "work set 0 --anteil …" and "work set x --anteil …" should print the work set usage. "individual set PNR 0 …" and a line above the limit should print the individual usage. A valid PNR that has no person should still reach the "Die Person … ist nicht vorhanden." refusal, not a usage error. A running number with no matching item should still produce the "keine … mit der laufenden Nummer" message.